Every row cell in the printed journal is currently drawn on its own white box, even though rows are printed on blank paper and no cell overlaps a neighbour. Those boxes change nothing on the page but still cost painting work. Row cells should be drawn without a box. The header's texts, and amounts whose characters are placed one by one, keep their white boxes.

Today the journal drawing prints each left-aligned row cell with a plain `drawText(x, y, text)`, and that call probably uses the default background, which is white. The painter helper therefore fills a rectangle as wide as the text and as tall as the font before drawing the glyphs. On a row this fill is useless. The paper under it is blank, the rules are drawn after the rows, each cell is fitted to its column, and rows sit further apart than their font is tall.

My plan is to pass black on a transparent background for both the single-line and the wrapped row cells. The painter helper should then skip `fillRect` whenever the alpha is zero, so no box is measured or filled at all. I leave `drawRightAligned` alone, since amounts place their characters one by one and keep their boxes.

The journal test should pin three things down. Row cells record an alpha of 0. The header's title and name stay white. Amount characters on the first row, past x 3307, stay white. A rendering test should also check that a transparent text leaves the lines under it visible, while a white text covers them.